Several console-process tests repeat the same two-line setup: build the path "statements.txt" in the project's folder, then edit the saved project so its SQLFile points there. The copies differ slightly. One discards the path, and the others keep it to read the log afterwards. If the naming or placement of the statement log ever changes, each copy has to be updated by hand and could drift. I want this setup written once and shared by every test that logs statements beside its project. Each test should keep its current behaviour and still get the log path when it needs it.

Today five tests in this file set up a statement log the same way. GoodProjectRunsAndSucceeds, RunModeThatIsNoWholeNumberIsRefusedBeforeTheRun, FileSizeLimitEndsTheStatementLogWithItsLastWholeLine, ARunOnAServerThatStopsAnsweringEndsWithoutTheThreadsLeftIns… and ClosedStandardOutputDoesNotEndTheRun all join platform::FolderPart(path) with "/statements.txt". Each then calls apptest::EditProject with a lambda that assigns the result to q.SQLFile. Four of them keep the string in a local `log` so they can check the file later. The first one builds the path inside the lambda and never keeps it. The setup is identical in meaning but spelled two ways, which is the duplication I want gone.

I'll add a small file-local helper beside WriteFile, called LogStatementsBeside. It takes the project path, computes the log path, applies the edit through apptest::EditProject, and returns the log path. Returning the path covers both kinds of caller. The four that need `log` assign the result, and the first test ignores it. I considered making it part of WriteSqliteProject, for example as an optional flag. I decided against that because one of the tests writes through WritePostgresProject instead, and most tests in the file don't want a log at all. Keeping it a separate step after the write keeps the writers unchanged and works for both back ends.

Order matters. EditProject rewrites the saved project file, so the helper has to run after the project is written and before anything reads it. In RunModeThatIsNoWholeNumberIsRefusedBeforeTheRun, the test reads the saved bytes and asserts "\nDoType=1\n" only after the log is set. The helper keeps that order because it is called at the same point the inline code ran. The log path is still built with a forward slash after FolderPart, exactly as before, so the file lands in the same place. The name stays "statements.txt".

Nothing outside this file should need to change. The helper only uses what the tests already call: platform::FolderPart, apptest::EditProject and the Project type. It lives in the same file so it isn't exposed to other test files. I'll give it a one-line comment that says it names the log beside the project and returns that path, so readers don't have to open it to see why the return value is sometimes ignored.

This is a refactor, so the existing tests are the check. Every one of the five should behave exactly as before, with the same exit codes, output assertions and log-file checks. FileSizeLimitEndsTheStatementLogWithItsLastWholeLine and ClosedStandardOutputDoesNotEndTheRun read the returned log path later, so they confirm the helper returns the same path it wrote into SQLFile. GoodProjectRunsAndSucceeds confirms the edit still applies when the caller drops the return value. No new test is needed. If any of these starts failing, the helper's path or edit differs from the inline version.